The viewer ignores its command line and always opens Quorvanta.prn from the current folder at start-up. Users want to name the file to open, as in `tintarium jobs/job.prn`. They also want `--help`/`-h` and `--version` to print text and exit. A wrong command line should give a short message and exit status 2. None of this should need a display, and a file whose name looks like an option must still be openable.

Right now main passes argc and argv straight to AfxWinMain, so the window system gets every word. Nothing the viewer itself does reads the arguments. The dialog's one-shot timer hard-codes the default file name in its OnTimer call. I want to parse the arguments in main before any window exists, so help, version and usage errors work without a display. Then only the program name goes on to AfxWinMain, through a static argv of argv[0] and a null, so a file named like one of the window system's options is not taken as that option. The parser lives in its own type with a pure Parse over the words after the program name. That keeps it testable without Qt. Help and version go to stdout with status 0, and errors go to stderr with status 2.

The named file flows through theApp.m_sStartupFile into a field on the dialog. That field defaults to the shared default-file constant, and OnTimer opens it instead of the literal. Tests must pin down several cases: that help wins over a wrong command line before "--", that after "--" every word is a file name, and that "-" on its own is a file. Two files, an empty name and "--help=yes" must all be errors. In the dialog tests, a named file must replace the default rather than follow it. A missing named file must show the reader's message once and leave the dialog empty.